On high-DPI screens the plugin editor is drawn at 100 %, so it comes out small and blurry, and the size reported to the host does not match what the window really needs. The editor should be drawn at the scale of the screen its host window is on. It should report its size to the host in device pixels, and it should follow the screen's scale when that changes.

Today the owner interface a frame talks through, CFrameOwner, only passes edits, host resizing and the knob mode. CFrameServices, which views and paint contexts see, has no notion of scale. So nothing below the editor can learn what scale the window is drawn at. I want the owner to supply the scale at the frame's opening, and again when the system says the screen changed, through scaleForFrame. The editor's link can answer that from the screen of the host's parent window. Views and paint contexts then ask the frame through a frameScale slot. I give that slot a default body returning unity, so implementers of CFrameServices other than the frame need not change. The frame overrides it with its own stored scale.

The frame's setFrameSize has to convert to device pixels before asking the host. Back buffers must be remade when the scale or their place in the window differs. The editor's reported rect is scaled as well. Tests should pin down the unity default, the device-pixel sizes sent to the host, and that back buffers rebuild on a scale change.